Host files such as the action/settings file and the host's INI are often written in the host's Windows code page (for example CP1250), not in UTF-8. Today they are read byte for byte, so Croatian letters come out garbled. Reading should accept either encoding. The caller should learn which one the file used, so the settings file can be written back the same way.

FunCitajDatoteku reads the file's raw bytes and only normalizes line endings to CR LF. It never considers the encoding, so a file in the host's code page reaches the program as invalid UTF-8. I want to decode through the shared host-text decoder: keep the text as is when it is valid UTF-8, else convert it from the configured code page. I'll add an optional HostEncoding* out-parameter defaulting to nullptr. That way existing callers stay unchanged, and SubAkcijeIzDatoteke can record the encoding in StartupParams::ActionFileEncoding for the later write-back. I prefer this over a second function or a changed return type, which would ripple through every caller. The INI helpers decode the same way.

The read path also needs attention. A stream exception during reading should become error 75 naming the file, not the library's wording. A missing file or a folder still yields empty text, and the encoding stays unset. Tests should cover a pure ASCII file, a valid UTF-8 file and a CP1250 file with č/ž, each reporting the right encoding. They should also check that a null `used` is accepted.